On a POSIX host, the emulated OS layer compares file names by exact bytes, but Windows finds files without regard to case. A package that names "app.dll" fails against a folder holding "App.dll". A move onto "A.OLD" succeeds where "a.old" exists, yet Windows refuses it. File creation, moves, removals and name comparisons should match names case-insensitively as Windows does, so runs behave the same on both hosts.

Right now CreateFileHandle, MoveFileNoReplace and RemoveFile turn a Windows path into a host path with HostPath and then use it byte for byte. On a case-sensitive host, a name in another case is a different file or is missing. So a create makes a second file beside the existing one, and a no-replace move does not see the target that Windows would say already exists. The engine also has no way to ask whether two names refer to the same file, so I want an Os-level SameFileName. Names arrive in the code page, so I convert them to UTF-8 and upper-case them, and I treat '/' and '\' as equal.

I will not rename files on disk and I will not keep a case map. Instead, a FilePath helper resolves the path. If the host path exists as written, it is used as is. Otherwise I walk down from the deepest folder that exists and look up each further component in its directory by folded name. A part that is not found keeps the spelling it was given, since it is probably about to be created. If several entries fold alike, which is possible only on the host, I pick the lowest in byte order so readdir's order does not matter. Tests should cover: creating "app.dll" over "App.dll" opens that file, moving onto "A.OLD" fails where "a.old" exists, and a package that names one file twice in two cases.